The terminal emulator's byte interpreter has one long `feed` loop. The plain-text case and the AVATAR ^V command case are both written inline, with `flush_text()` repeated before every control byte. Each new control or AVATAR command makes the switch harder to read and makes it easier to forget the flush, which would paint text out of order. I want these two branches pulled out and named, with behaviour unchanged: the same bytes buffered as text, the same controls acted on, the same AVATAR commands, and pending text always written before any control takes effect.

Today `feed` builds a local `text` buffer and a `flush_text` lambda that writes and clears it. In `State::kText` it checks a chain of bytes. ESC moves to `kEsc`, 0x1A sets `stopped_`, 12 sets attribute 0x03 and clears the screen, 25 and 22 enter the AVATAR repeat and command states, and any other byte below 32 except CR, LF, 8, 7 and 9 goes to `put_glyph`. Every one of those branches calls `flush_text()` first. Everything else is appended to `text`. `State::kAvtCommand` holds its own nested switch over 1–8.

Nothing is broken. The problem is shape: the flush is repeated six times, and the two largest cases dominate the loop. I'll move the text case into a member `text_byte(Terminal&, unsigned char, std::string*)` and the command switch into `avatar_command(Terminal&, unsigned char)`. Both go in the private section of the class declaration with short comments.

Inside `text_byte`, I first compute whether the byte is a control, using the same set of values as today. If it isn't, I push it and return. If it is, I write and clear the pending text once and then dispatch. That puts the flush in a single place instead of one per branch, which is the point of the change. The buffer is passed by pointer because it belongs to `feed`. Making it a member would change when text reaches the terminal across calls, and I don't want that. Because the lambda captured `text` and `t`, it can't move into a member function, so it goes away. The final flush at the end of `feed` becomes an inline `if (!text.empty()) t.write_text(text);`.

The control test has to match the old chain exactly. 27, 0x1A, 12, 25 and 22 are all below 32 and none of them is an exempt value, so the broad `b < 32` clause already covers them. Naming them separately is redundant but harmless, and it documents the set. The fallthrough `put_glyph` branch must run only for bytes that aren't one of the five special ones, and the else-if order keeps that. Bytes 32 and above, and CR, LF, BS, BEL and TAB, stay as text. `avatar_command` first resets `state_` to `kText`, then case 1 sets `kAvtAttr` and case 8 sets `kAvtRow`, so the order of state assignments stays the same. The blink bit for case 2 and the cursor moves for 3–6 also stay the same.

The loop condition `!stopped_` still sees the stop right after 0x1A, because `text_byte` sets the member directly. Text gathered before the 0x1A is still written, since the flush happens before the flag is set. Whatever follows in the same call is not written, which matches the current behaviour.

Existing tests should keep passing as they are. Worth pinning down: text then ESC then text keeps its order, a form feed between runs clears the screen and the earlier text is gone, a ^Z mid-buffer writes only the preceding text, a C0 glyph such as 0x01 draws between surrounding text, and a ^V command split across two `feed` calls still works because the state lives in `state_`.